When the window-link listener runs out of file descriptors, it cannot accept anything. Every connection waiting in the backlog just sits there, and a sender calling SendMessageTimeoutW blocks until its own timeout expires without learning why. The listener does back off and avoids spinning, but the senders gain nothing from that. A sender of the same user should instead fail at once with ERROR_TOO_MANY_OPEN_FILES, and waiting connections should be closed rather than left in the backlog. The log should note once that this has started, not once per connection. Normal answering should resume as soon as descriptors are free again.

Today, when accept4 fails and OutOfResources is true for the error, the listener prints one line ("cannot accept a connection (...)"), sets shortOfResources_, and waits until a served connection ends or a timer fires. That keeps the CPU quiet. The cost is that every pending connection stays in the backlog, and a client blocked in SendMessageTimeoutW only finds out when its deadline passes. For EMFILE and ENFILE I can do better, because what is missing is a single descriptor, and I can reserve one ahead of time.

I'll use the classic spare-descriptor trick. The listener keeps a spare_ open on /dev/null from creation onward. Create fails if that open fails, exactly as it does for the socket or the stop pipe, and the destructor closes the spare with the others. When accept fails with EMFILE or ENFILE, Shed closes the spare, accepts the waiting connection, and checks PeerIsSameUser. For a same-user peer it sends an encoded Reply carrying ERROR_TOO_MANY_OPEN_FILES using MSG_DONTWAIT and MSG_NOSIGNAL, so a slow or gone peer can't block the listener or signal it. It then closes the client and reopens the spare. A peer of another user gets only the close, with no reply, matching how the normal path treats strangers. Other out-of-resource errors, such as memory, keep the existing wait. The other obvious option, raising the limit or closing served connections, isn't the listener's call to make.

There are races to handle. Between the close and the reopen, another thread serving a connection may take the freed descriptor. The reopen then fails and spare_ becomes -1. Shed tries to reopen the spare at its start before doing anything, and if that fails it returns false so the old wait path runs. If the accept itself fails, for example because the backlog emptied or another thread got the descriptor, Shed also returns false and falls through to the old logging and wait. In that case I still try to reopen the spare before returning.

For logging, a shedding_ flag makes sure "out of descriptors; connections are ended at once until some are free" is printed once per episode. A successful ordinary accept clears shedding_ along with shortOfResources_. Each shed returns straight to the poll loop, so the next backlog entry raises readiness again. The backlog therefore drains one connection per wakeup, and the listener goes idle once the backlog is empty.

The client side needs adjusting too. The listener may close the connection before reading the request, so the sender's send can fail with EPIPE or ECONNRESET even though a reply is already sitting in its receive buffer. In PeerExchange::Write, when an answer is awaited, those errors should switch the exchange to reading rather than failing. That is what surfaces the reply as the last error.

The existing flood test should change to match. Under a zero-spare descriptor limit, SendMessageTimeoutW should return 0 with GetLastError equal to ERROR_TOO_MANY_OPEN_FILES well before the deadline. Every connection in the flood should become readable (ended) by poll. CPU use should stay low afterwards, and the shedding line should appear exactly once. After the limit is restored, the listener should answer normally.